The section selection dialog opens every run with every box ticked, so the extra sections (such as views) can't be left off by default and their choice isn't remembered. Wanted: the dialog starts from the sixteen defaults plus whichever extra sections were last ticked.

Right now TRunUi::SelectSections takes nothing, and the Qt implementation builds a fresh TfrmSelect whose boxes all start ticked. The run itself starts gates from AllSections. To let the dialog open with remembered extra sections, the run has to tell the UI what to pre-tick. So I'm giving SelectSections a `const TSectionSet& initial` parameter instead of having the UI read the settings file itself. That keeps the settings logic in TGenerationRun, which already holds the ini file. The run builds the initial set from DefaultSections plus the "1" entries under OPTIONS, and it writes the extra boxes back only after OK.

Every implementer changes with it. The Qt UI calls SetCheckedSections(initial). The CLI ignores the parameter. In this scripted test double I record the offered set in a new `offered` member, so tests can pin that the dialog receives the remembered boxes. A cancelled dialog should not rewrite the settings, and a missing ini file should fall back to the sixteen.